The backup form has no test for backing up onto a network share. Two kinds of share matter. On NFS, locks are granted only on files opened for writing, and a backup there must still succeed. On a share that grants no locks at all, the backup must fail and tell the user why: "Backup fallito", then "Impossibile scrivere nella cartella '<folder>': La cartella non consente di bloccare i file di lavoro." It must also leave no stray or hidden files in that folder. Users do put backups on shared folders, so both outcomes need to be pinned down.

The backup tests cover several cases: a database held by another program, a backup with a concurrent write, and the leftovers of an interrupted backup. That last one checks that files not ours, such as ".karvelos-Ab12Cd.partita", survive the clean-up. None of these tests covers a target folder where locking behaves differently. The backup builds the archive in locked work files, and the Zip tests are moving to that same question: NFS works, and with no locks there is no archive and the reason is given. So the form needs a test that shows the user-facing result of both cases.

No real NFS mount or lockless share is available in a test, so I'll use the lock seam from the test support and include its header here. It probably refuses locks the way NFS does, or refuses them outright, and only under a given folder. Scoping it to a "Rete" subfolder of the installation matters. The database and the program folder must keep locking normally, so that the only thing under test is the target share. I'll keep the refusal object in an inner block around the call to backupIn. Everything checked after that block, including unzipping the archive, then runs with normal locking.

I'll make the test data-driven, with one row per kind of share. Each row carries the expected box text, the lockless one built with crlf, and the test fills it in with the folder path through arg. The two cases run the same steps and differ only in their results, so one function keeps them side by side.

The test should pin down three things. The first is the exact text of the last message box. The second is the folder listing, which includes hidden and system entries so that a leftover work file or companion file cannot slip by. On NFS that listing must be exactly KARVELOS.zip. Without locks it must be empty. The third applies to NFS only: the archive must unzip and KARVELOS.mdb must pass the integrity check. A zip that exists but holds a half-written copy would otherwise pass. The form is closed at the end in both rows.